A tool's argument field can declare a JSON schema that disagrees with the C++ type of the member it fills, and nothing notices. Clients are then shown a schema the handler cannot honour. Declaring such a tool should fail, with a message that names both the tool and the field. The server also still carries a second, schema-driven way of checking arguments, kept for tools not built through declareTool. Every tool should be declared the one typed way, so that this second path can go.

At present declareTool sets inputSchema from argumentSchema<Arguments>() and marks the tool typedArguments = true. MCPServer::toolsCall uses that flag. For untyped tools it runs argumentMismatch against inputSchema before the handler, and for every tool it checks on its own that the arguments are an object. I am making the field table check each field's schema against its member's type when the table is first built, and throw ToolDeclarationError naming the field. declareTool then has to catch that error and throw it again with the tool name in front, so the message points to the exact declaration. The first build of the table probably happens inside argumentSchema, which is why the catch goes around that call.

Once every tool comes from declareTool, typedArguments has no meaning and goes away. The pre-check in toolsCall also goes, and with it the ToolArgumentCheck include. Refusals then arrive only as ToolArgumentRefusal thrown from the field table. I still need to confirm that readArguments refuses an arguments value that is not an object, because the server's own object check leaves with the rest. Test tools that build ToolDefinition by hand must switch to declareTool<NoArguments>. One edge case: a table that throws is built again on its next use and throws again, rather than being cached half-made. Tests should pin down three things: the error text names both the tool and the field, a tool whose schema agrees still declares cleanly, and a mistyped argument still gets -32602.